The window test classes each repeat the same per-test setup and teardown: a fresh main window shown and active, the error log installed, and the modal-box guard running. This should live in one shared place, so a change to the fixture happens once. Tests that provoke error reports on purpose must still pass.

Right now MainWindowTest, ModeHandlersTest and RecalculationTest each derive from QObject and hold their own form_, errors_ and modalGuard_. Each also has its own init() and cleanup() slots with almost the same bodies. They differ in one way: RecalculationTest's cleanup skips the check that errors_.messages is empty, because several of its tests trigger the error box on purpose. I want a single base, WindowTest, deriving from QObject. It holds those members as protected and defines init() and cleanup() as private slots. I'd expect QtTest to still find the base's slots through the meta-object, so the subclasses inherit them. An errorsExpected_ flag, false by default, replaces the per-class difference, and RecalculationTest sets it in its constructor.

In this file I change MainWindowTest to derive from WindowTest and drop its members and both slots. Its helpers like Named() keep using form_ as a protected member. The shared cleanup adds a small gain: the first error message becomes the failure text. The header also needs <memory>. A test should still confirm that an unexpected error report fails a test in MainWindowTest, and that RecalculationTest is unaffected.